The device emulator program only answers through the post model, which passes everything else to the plain parameter model. A status request therefore gets the generic command echo back, not a dispenser state. Nothing runs a dispensing cycle, and nothing reports totals. I want the running emulator to behave like a real idle dispenser that can dispense and report totals, so that clients can be tried against it end to end.

Today main builds a DeviceModel and an IdDeviceModel, sets two posts, and installs the post model with `model` as its fallback. The shown handler sends every request to posts.handle, so a status request ('N') comes back starting with STX, '1', 'N', which is just the command's pair. Other files provide dispensing and totals models, and I want to wire them in the same way. Each is created before the emulator so it outlives the emulator's thread, and each is installed with `model` as fallback. `model` itself is probably installed on the emulator first. I give dispensing a flow of 25 per poll and give totals a fixed litre count, so the output is visible and predictable.

The handler has to choose a model by command. I keep this routing in the handler rather than chaining the models through fallbacks, because the printing already lives there. Requests for a post (post >= 0) with '6' or 'N' go to totals. Requests for a post with one of "12358TUVX" go to dispensing. Everything else, including requests without a post, goes through posts, which forwards what it does not answer. I still need to check that the totals model's 'N' reply is the idle state and not just a total. The program test must then expect the status reply to start with STX '0' 'O', the idle state's pair, where it used to expect '1' 'N'. It should also still check that the request is echoed on stdout.